The status decision hands its result back as one of three German display strings stored in the game state, and the solved test compares against one of them. So the core logic is tied to the wording of the status line, and the panels both decide and draw. The result should be a plain value: clean, conflict or solved. After any change to the board there should be one way to settle the status, including the digit tally and clue count, without drawing anything. The texts should belong to the drawing side only, and tests should check the decision without depending on the wording.

Right now UpdateStatusDecision syncs the shared boxes and runs CheckBoard. It then writes one of statusCleanText, statusConflictText or statusSolvedText into state.statusText. It sets boardSolved when every digit of the tally is kSolvedDigitCount, and flags a beep on conflict. StatusSaysSolved compares statusText with the solved string. The panels call into this with a mutable Board and a PanelCounts of their own, so drawing a status line also means deciding it. The tests I have here assert on the German strings, "Keine Fehler! ", "Falsche Zahl! " and "Brett gelöst!!! ", so a change of wording would break logic tests.

I'll add a BoardStatus with Clean, Conflict and Solved. GameState holds it in place of statusText, and StatusDecision carries it next to digitTally and beepDue. The rule itself stays as it is. Conflict wins whenever CheckBoard fails. Solved needs all nine counts at 69 and a clean board. boardSolved depends on the tally alone, so a full board with a conflict still has boardSolved true while its status is Conflict. I'll put that in one private Decide helper so the old inline version and the new entry points can't drift apart. The three texts move to the panel header with a StatusMessage mapping. Keeping the strings in the core and adding an enum beside them would leave two sources of truth, which is what I want to get rid of.

I also need a single "after every change" call. SettleStatus syncs the shared boxes and then calls DecideStatus. DecideStatus takes a const board, fills state.counts.digitTally from DigitTally and state.counts.clueCount from ClueCount, and decides. The counts move into GameState, so PanelCounts goes away. UpdateStatisticsDecision now stores its recount in state.counts as well. The panel functions then take a const GameState and a PanelsShown record of what they last printed. Every panel caller and every game loop that read statusText or passed a Board to the panels has to change, and I still need to look at each of them. The beep probably moves out of UpdateStatus to wherever the decision's beepDue is acted on, so that needs checking too.

One subtlety is the stale-tally path. UpdateStatusDecision with a stale, all-zero tally on a solved board has to give Clean with boardSolved false. Giving it the recount must give Solved. That shows the status uses the tally it is handed and does not recount. The index into the tally should use size_t cleanly.

In the tests I'll replace every string with an enum value. For each kind of board I'll check both state.status and decision.status: empty, solved, full with a swap conflict, partial, and partial with a conflict. For the same boards I'll run SettleStatus on a fresh state. It has to match in status and boardSolved, and its counts have to equal DigitTally and ClueCount of the board. StatusSaysSolved must be true exactly for Solved. The recount test checks the copies are in step and the status is Clean.

The test name and the file's heading comment should say "status" rather than "status text", since the text is no longer what gets decided here.